When an FTP upload is cancelled before any data goes out, the server may still answer the aborted transfer after the client has given up on it. Right now that late reply is not kept apart from the next conversation. A following upload on the same client can take it as its own final answer, report success, and miss the server's real refusal, such as a quota error. After a cancel, the next upload should see and report the server's actual outcome, and the stray reply should only show up as status.

The existing test, CancelBeforeSendingIsNoSuccess, checks the cancelled upload itself: the stop and failure events, the cleared Canceled flag, cleanup, and an empty upload on the peer. It never uses the client again. So nothing covers what happens when the server's "226 Nothing came, but fine." arrives after the client has already reported the failure. If that reply lands late, it probably sits in the control connection's buffer. The next command then reads it as its own answer. It could answer PORT, shift every later reply by one, and let the STOR exchange treat an earlier reply as its final one, so the 552 never gets read.

The fix has to make the client clear out or set aside stale replies before it starts a new command sequence after a cancel. Re-syncing on the fly by matching reply codes is fragile, because a 2xx is a valid answer to many commands. The stray reply should still reach the status output, so the user can see what the server said and nothing is silently swallowed. I need to check how the reading code buffers lines so that draining cannot block when no late reply comes.

For the test, the peer waits 300 ms before sending the 226, so it really arrives late. The script then expects the next upload in active mode: PORT, 150, the transfer, then a 552. The second Upload must throw an FTPException carrying "552 Quota exceeded.\r\n". No OnSuccess(9) may fire, the 226 must show in the status, the peer must record an empty upload and then "notice", and the client must be cleaned up again.